With optimization on, an assignment such as "pi := 2 + 3" is folded while the expression compiles, so the name gets rebound at compile time. When the compile then fails, pi is left bound to records that no longer exist. A rebinding should only happen when the compiled expression is evaluated.

In the test word list, ":=" is currently a plain TFunction bound to Assign with precedence 200. When Context.Optimize is on, the compiler probably folds any function whose arguments are all constant, and "pi := 2 + 3" qualifies. So Assign runs during the compile and rebinds pi to freshly compiled records. In "(pi := 2 + 3) + cplx(i, 1)", the cplx call then raises "Cplx: arguments can not be complex!". The compile is abandoned, but pi still points into its discarded nodes. Rather than adding rollback of bindings on failure, I am making the operator a TVaryingFunction with the same arity, precedence and Assign routine. That marks the word as never folded, which matches what assignment is: a side effect at run time.

The test turns on Optimize and checks three things. The failing compile raises that exact message. pi still reads PI afterwards. Compiling "pi := 2 + 3" on its own leaves pi at PI until Evaluate is called, and only then does pi become 5.